The editor's zoom does not follow its own formula. Its scale, 1 / (1 − 2 × zoom), is held between 1/50 and 50 and is never negative, so zooms past those bounds stop growing and zooms above 0.5 look like a strong zoom-in instead of flipping the view. The zoom should follow the formula everywhere: a zoom near 0.5 should give enormous blocks, and one above 0.5 should mirror them. Drawing must stay free of GL errors in both cases. A pulse panel whose curve settings give a negative range should draw its curve mirrored instead of drawing nothing.

Today drawChild gets its factors from zoomScale. That function replaces a non-finite zoom with 0 and clamps it to [-24.5, 0.49], so the factor is always finite and between 1/50 and 50. Because of that, drawChild can floor c->width * scale straight into a size and cast left, bottom, w and h to GLint without any check. I am changing zoomScale to the plain formula. NaN counts as 0, and exactly 0.5 takes the factor of the float just below it, which is 2^24. Once that is done, the assumptions in drawChild no longer hold. finishBlock's shrink also has to become 1 − 2 × zoom, which is the exact inverse of the formula, so a new block lands under the scrolled view whatever the zoom is.

The first problem is sign. Above 0.5 the inherited scale is negative, and then fullW and fullH come out negative. That breaks the clipping against the parent and makes w and h non-positive, so the window would vanish instead of appearing mirrored. I take the size from the absolute value of scale. The mirroring itself happens through the scaled model-view matrix that draws the content, so the viewport only needs the magnitude.

The second problem is range. Near 0.5 the factor reaches about 2^24, so centreX, left, bottom and the pick coordinates can fall far outside what an int holds. A static_cast from such a float to GLint has no defined result. An infinite zoom gives a factor of 0, and other products can give NaN. I considered putting a clamp back into zoomScale, but that would bring back exactly the behaviour the task removes. Instead I add a small helper inside this file that truncates toward zero, limits values to ±2^30 and maps NaN to 0. That limit leaves headroom in an int, so left + w and similar sums in GL stay representable. Every viewport argument goes through the helper, in both picking and normal drawing, and so does the w/h > 0 test, so the check and the viewport agree.

In drawPulseCurve, the guard !(range > 0) drops every negative range. The task asks for mirrored drawing there, so I only reject a range of exactly 0, which would divide by zero, and keep the finiteness checks on range and x0. The curve vertices go through mapX, which should mirror naturally when range is negative. The tick and label loops run from x0 while x < x1, so with x1 below x0 they produce nothing. That is acceptable.

I am also moving the two duplicated tick and label loops into one pulseCurveMarks function that the header declares, so a test can call it directly. It accumulates x += step in float, which gives the labels documented in the header, such as 1.14 plus seven steps of 1 becoming 8.13999 and showing "8.13". It stops after 1000 marks because a step below x's precision would never reach x1. For the step I use trunc instead of floor. For the positive ranges that actually produce marks the two are the same.

Tests should check zoomScale against the formula at 0.75 (−2), 1 (−1), −100 (1/201) and 0.5 (2^24), that NaN gives 1, and that infinity gives 0. Drawing at zooms 0.4999, 0.5, 0.75 and 1e9 must leave glGetError clean. A pulse panel with a negative range should draw line pixels, and pulseCurveMarks should return the accumulated values and respect its cap.